The command-line batch benchmark compares one `captiloom --convert` process over a hundred typical sources with a hundred in-process floor conversions. That ratio charges the program for starting a process, loading its libraries and initialising Qt, and the floor pays none of that, so the "<= 2.0" target mostly measures start-up rather than the batch itself. I want the batch held against a floor that starts as a real process and pays the same fixed costs, with start-up reported on its own. It would also help to be able to run one benchmark section alone instead of all of them.

Today `measureBatch` writes a hundred copies of the typical source into a batch folder and times one `captiloom --convert --overwrite` child by the change in `bench::childrenCpuNs`. It sets that against `floorRun`, which runs inside the benchmark's own process, timed with `timedRun`. That floor opens the source unbuffered, reads it, decodes it with a `QStringDecoder` for the system code page, and writes the document through a `QSaveFile`. The ratio divides the batch median by a hundred times the floor median. So the program's side carries `exec`, dynamic linking and application set-up, and the floor's side carries none of it. That fixed cost is the part that grows largest against a hundred small conversions, so the ratio is skewed before any per-file work is counted.

The fair comparison is a floor that is itself a process. It should start the same way and be linked against the same libraries, then do the floor's work for every source it is given. I plan to build it as a separate executable, `captiloom_bench_batch_floor`, next to the bench in the application directory. Its arguments are the output path and then the sources. The floor logic moves into a shared `bench::floorRun` in a `floor_run.h` header, so the executable and the bench run the same code. The local `floorRun` then becomes a thin wrapper: it calls the shared function, calls `giveUp` on failure, and returns `document.size()`. It no longer returns the decoded text's size, which probably no caller depends on, but that is worth a check. The bench no longer needs `QSaveFile` or `QStringDecoder` itself. The build files still have to gain the new target and put it where `m_programDir` points. The shared source also has to be added to both targets.

Both sides are now timed by one lambda, `childMs`, which takes a program, its fixed arguments and a batch of sources. The ratio becomes the batch median over the floor-process median, with no factor of a hundred. I keep the "<= 2.0" limit. To show how much of each side is start-up, I also time the floor executable with no sources and `captiloom --version`. Both give processor time for the start alone, and the table gets rows for each.

There is one edge case in checking the result. Before every run I remove the hundredth output, `第100集(字幕).utf`. A run that fails to write it then cannot pass by matching the file a previous run left. For the start-only runs the batch is empty, so I skip the content check and require only a clean exit. I assume here that the floor executable writes its outputs under the same names as the program. That is what the check on `last` relies on, and the executable has to be written to match. The warm-up now runs each batch process once instead of the in-process floor.

The directory was passed into `measureBatch` as an argument. I store it as `m_directory` in the constructor instead, so every measure method has the signature `void()`. That lets `runBenchmarks` keep a table of name and member-pointer pairs. It runs only the sections named on the command line, in table order, or all of them when none are named. Each section still announces itself on stderr.

To test this, run the bench with just `batch` and confirm that only the batch rows appear. Both batch processes must leave `第100集(字幕).utf` equal to the document. The start-only rows should come out well below the full batch times. A missing or broken floor executable must make the run give up rather than report a ratio.